This test file does not match the project's automatic formatter. Its include block is out of alphabetical order: the script assembler header sits before the archive writer and byte writer headers. The two resource pushes in `beep_data_set` are also wrapped differently from what the formatter produces. A formatting check on the file would flag both. The file should be reformatted to the formatter's output so that it passes the check cleanly and future changes don't carry unrelated whitespace churn.

The file currently includes "authoring/script_assembler.h" ahead of "authoring/archive_writer.h" and "authoring/byte_writer.h". That breaks the sorted-include rule the formatter probably enforces. In `beep_data_set`, each `set.resources.push_back` call breaks after the opening parenthesis and puts the initializer on the next line, with `.value())});` attached to the raw string's closing `)"`. This is purely a layout problem. The behaviour of the BEEP.ADS and BEEP.TTM resources must not change: the raw string contents, the `res`, `play`, `sound` and `delay` directives, and the `.value()` calls all stay exactly as they are.

I'll apply what the formatter would emit rather than hand-pick a style. That means moving the script assembler include to follow byte_writer. It also means pulling the brace initializer onto the `push_back` line and letting `.value())});` drop onto its own heavily indented line after the raw string. That layout looks odd, but hand-tuning it would just be undone on the next format run. Raw string bodies must stay byte-identical, because whitespace inside them is part of the assembled input. No test needs to change. The existing beep tests should pass unchanged, and the formatting check on this file should come back clean.